Board IDs for the same seed look nearly identical across difficulties: today the payload after the difficulty letter is the same, so Easy and Expert boards from one seed share most of their ID. Each difficulty should scramble the seed differently so that IDs for one seed differ throughout, while every ID still parses back to exactly the seed, difficulty and generator it was made from.

At present formatBoardId builds the payload from the generator bits shifted left by 31 and stir(id.seed & kMaxSeed). The difficulty only shows up as the leading letter and the first value. So one seed yields the same payload characters at every difficulty, and parseBoardId recovers the seed with unstir alone. I want a per-difficulty salt: a constant multiplied by the difficulty's numeric value and masked to kMaxSeed, XORed into the seed before stir. XOR with a masked value keeps the mapping a bijection on the seed range and is its own inverse. Parsing then only needs unstir followed by the same XOR with salt(d), using the difficulty read from the ID. I prefer this to changing stir itself or spending payload bits on the difficulty, because the payload layout and the generator field stay exactly as they are.

One edge case: a difficulty whose value is zero gets a zero salt, so its IDs stay unchanged. Seeds with bits above kMaxSeed are still dropped by the mask, as before. The expected fingerprint for Expert seed 2 in the board tests changes, probably because the test helper goes through the ID path, so I should confirm why before updating it. Tests should pin down that format then parse round-trips the seed at every difficulty. They should also check that one seed gives different payload characters at different difficulties.